Importing a month file (a YAML text of days) can hang the whole application. On some damaged files the YAML parser never returns and the import freezes. Examples are a comma that starts a value outside brackets, such as one at a document's start or after `---`, a stray tag, a control byte, or bytes that are not UTF-8. A file cut off inside a quote is read differently from how a person sees it. Each of these files should be refused quickly with a "damaged YAML" message that names the line and the cause. Valid files, including ones with a byte-order mark or with block text, must still import unchanged.

Today `readMonthFile` hands the text straight to `YAML::Parser` inside a try block. Any `ImportRefused` or parser exception becomes a refusal with the origin in the message. That works when the parser throws. The trouble is the inputs on which it never throws and never returns. A comma that opens a value outside any flow collection does this, after a quote or at the start of a document such as `--- ,a`. So do tags built from bytes that are not UTF-8, and some damaged tags generally. A try block cannot help with a loop, so the check has to run before the parser ever sees the text.

The alternatives are a timeout or a separate thread, a patched parser, or a full YAML tokenizer of my own. A timeout leaves a spinning thread behind, and patching the library is out of reach here. A small, conservative scan is enough because month files are simple: keys, flow maps and plain, quoted or block text. Month files never use tags, so I can refuse any `!` that starts a token outright. For encoding, I round-trip the text through `fromUtf8`/`toUtf8` and refuse it if it comes back different. That catches every non-UTF-8 byte without a hand-written decoder.

The scan walks the text byte by byte while tracking a few things: the line number, the bracket depth, whether it is inside a quote (and which kind), the indentation of the current line, and whether the next byte starts a token. A comma at depth zero is refused unless it sits inside a plain word already under way. That means `x,y` passes, but a comma that starts a token does not. The scan must also pass over the things where a comma or `!` is ordinary text. Quoted text is skipped, including backslash escapes inside double quotes. Comments start at a `#` that begins a token or follows a blank. Block text starts when a line's last token began with `|` or `>`; every following line indented deeper than that key's line is then skipped, and so are lines starting with `\r`. A leading UTF-8 byte-order mark is dropped first, so it does not count as a token. Control characters other than tab, CR and LF, plus 0x7F, are refused anywhere outside comments and block text, since no YAML text holds them.

There is a price I accept. A plain value's continuation line that begins with a comma is refused even though YAML would allow it, because telling it apart needs a real look at plain-scalar folding. The comment on the function says so, so nobody mistakes it for a full validator. If the scan ends inside a quote, I refuse the file and report the line where that quote opened rather than the last line, since that is where a reader would look.

The function returns a line number plus a fixed reason string, with 0 meaning clean. The message then reads "damaged YAML (line N: reason)", which matches the existing "damaged YAML" wording, so callers and tests that match on it keep working. I also need `<algorithm>` added to the includes.

The tests should pin down each refusal and its line number. The cases are a comma after a comment and a blank line (line 3), `--- ,a` (line 2), a NUL byte (line 2, control character), an unclosed quote (the quote's line), and a lone `\xdc` (not UTF-8). One case should also show what still passes: a BOM-prefixed file whose block text holds `,kept` and `!kept`, a plain `x!y`, and then a real tag on line 5 that is refused. That case proves the skipping of block text and of plain words works, and that the line count survives the BOM.